When a row expression's value is placed into a fixed-size character column, the cut is measured in bytes, not characters. A column sized for 254 characters should hold 254 multi-byte characters such as euro signs whole, and truncate only from the 255th character.

The existing test pins the ASCII case: a value of more than 254 'x' characters evaluates with kMsgDataTruncated and the cell keeps exactly 254 bytes. For single-byte text, bytes and characters coincide, so this passes whether the limit counts bytes or characters. With three-byte UTF-8 characters, though, the length check and the cut probably compare byte length against the column's character width. That would truncate a 254-euro string that ought to fit, and could split a character partway through its bytes. The limit has to count characters and cut on a character boundary, so the stored bytes end up three times the character count.

The test should set the "K" setting to 254 and then 255 euro signs. The first must give kMsgSuccess and the second kMsgDataTruncated. In both cases the cell must hold exactly the first 254 × 3 bytes of the text. The truncation path, and likely the buffer sizing for the column, still need a look to make sure they allow for multi-byte width.